Every Tarvo example program repeats the same boilerplate: create an environment, create a model, report and clean up if either fails, and at the end delete both and turn the last error code into an exit status. The copies have already drifted. Some print only the numeric code, one prints the library's error message, and the startup messages differ. I want the examples to share one consistent startup and shutdown, so each file shows only the API calls it is meant to teach, and errors are reported the same way everywhere.

Right now this example's main creates an env with TVcreateEnv, then a model with TVcreateModel only if the env exists. If the model is missing it prints "cannot start" with the code, deletes the env when there is one, and returns 1. At the end it prints "error %d" on failure, deletes model and env, and maps code to 0 or 1. The other examples do nearly the same but not identically. One checks env and model separately with different messages. The basic one calls TVgetErrorMessage to print text. So apart from the callback example's exit status, the only real difference between them is the error wording.

I'll move both halves into a shared support header that the examples include instead of tarvo.h. It gets one call that opens env and model and returns nonzero on failure, and one call that takes env, model and the final code, reports any error, frees both, and returns the exit status. Each main then reduces to declaring pTVenv and pTVmodel, returning 1 if opening fails, and returning the close result. Because code is no longer needed before TVloadLPData, I declare it there. Final error reporting probably belongs in the close helper, using the library message like the basic example does, so this file's bare "error %d" line goes away.

The callback example is the one edge case. Its success also depends on stopped, so it has to combine the close result with that flag rather than return it directly. The MPS reader keeps its own line-number report and its free(x) before closing. To check this, I'd confirm each example's stdout and exit status on the normal path are unchanged, and that a forced load or solve error still exits 1 with a message on stderr.